When a device slot is disconnected, the drain of its pending outgoing events can stall until the drain timeout. This happens under a busy jackd that switches to the new graph a few cycles after it reports a connection. Draining should notice the connection once it takes effect, so queued events still reach their peer instead of waiting out the deadline or being dropped.

During disconnect, the worker waits until the slot's outRing is empty, the server is gone, or s.drainWait runs out. Inside that loop it calls check(s, p) only when p.checked differs from s.changes, and then sleeps 1 ms. So once a check has run for the current change count, it is never repeated. If that check came before jackd actually switched graphs, it found no links. p.links stays at zero or below, nothing looks again, and the ring probably never drains because no peer reads it. The loop then sits until the deadline.

I keep the change-count trigger and also re-check whenever p.links is not positive. check presumably waits on a cycle itself, so in that case I skip the 1 ms sleep to avoid adding delay. When a link is known, the old poll stays, but the 1 ms sleep now runs only in rounds where no check runs. The deadline and the gone flag still bound the loop, so a port that never connects still ends. A test should hold back the graph switch for a few cycles after the connection is announced and assert that the events drain well before drainWait. That depends on check blocking for about a cycle, which I still need to confirm so this does not become a busy spin.